The virtual microphone test only reports a bare expectation failure plus the log when Tavilo does not exit after its window is asked to close. That is too little to tell where the program hangs. It should collect the same diagnostics the other close test gathers: thread stacks, the X server's windows, the window's properties, and whether Ctrl+Q still ends the program.

Right now the VirtualMicrophone test checks `waitForExit(15000, status)` with a plain EXPECT_TRUE that streams only `log()`. When the close request is ignored, we learn nothing about the program's state, and it stays running for the later checks. The other close test already gathers this information inline. It runs gdb's "thread apply all bt", `xwininfo -root -tree` and `xprop -id` on the window, then presses Ctrl+Q and waits 10000 ms to see whether the program still takes keys. Copying that block would duplicate it, so I'm moving the three commands into `describeUnendedProgram(pid, window)` in the testing support code, and both tests will call it.

Here I'll collect the description before sending the key, so the stacks show the hung state rather than the Ctrl+Q handling. I'll use ADD_FAILURE instead of FAIL so the checks after it still run: the status check and the node-removal check. The message will say whether Ctrl+Q ended the program. `window` here is a juce::String, and `requestWindowClose` takes its `getLargeIntValue()` cast to an unsigned long. It passes straight to the juce::String parameter.